Asking the table to replay a finished board does nothing today: the replay request and the hearts pass information for a replay are accepted and thrown away. The table should open the replay dialog for that board, including the hearts passes when they are known, and afterwards give the chat the focus.

Right now CTable::ReplayBoard and SetHeartsReplayAdditionalInfo are empty bodies, so any GameInfoMessageSt or HeartsGameAdditionalInfoSt handed in is dropped. The replay dialog is modal, and received messages keep being delivered while it runs. So I don't want to run it straight from ReplayBoard, deep inside message handling. Instead the table keeps copies of the board and of the hearts passes in owned members (replay_game_, replay_hearts_) and starts a timer. The dispatch in OnTimer is already a chain on timer ids, so kReplayTimer (timer 20) can join it and call OnReplayTimer. That handler takes the kept data out of the members, runs the dialog, and then focuses the chat. Taking the data first matters because a new replay request could arrive while the dialog is running.

The dialog is reached through a new ReplayDialogs interface held in TableDialogs. It stays null until it is built, so OnReplayTimer has to check for that. The window events code builds a ReplayDialogRunner and passes it in. BaseGame gains a LoadGameInfo overload for a message that has already been parsed, probably so the replay can use it. Hearts info is optional and goes through as null when none is kept. Tests use a recording fake and should pin down that the run carries the user name, own direction, board id, the hearts pass value or its absence, and the game-type flags. They should also check that a message arriving during the modal run is handled and that the chat gets focus afterwards.